When the background layer, which is the photo, is given a placement other than how it lies, for example a horizontal flip or a scale, the rendered output should show the photo moved to that placement. It should be resampled the way layers are, and anything outside it should be empty. I need a test through the host that proves this. It should cover a flip in both 8-bit RGB and 16-bit grey, and a half-size reduction about the centre, so that a placed photo cannot quietly fall back to the untransformed input.

The existing test WithoutLayersTheOutputIsThePhoto only covers the identity case, where the tiles read the host's input directly. In BeginPass the photo placement is updated from ComputePhotoTransform, and then FetchSourceImage runs. When the transform is not the identity, it asks the host for the whole filter rectangle at the integer scale and resamples the photo into the run's source buffer, setting photoResampled. It then restores the record's rects, planes and rates. Nothing currently exercises that path, so I want a host-level test that drives it with a preset.

I start from the first sample preset and give it no layers, with layer 0 disabled. The photo is 50 by 30. For the flip I set kFlipHorizontal on Background. Pixel corners mirror onto each other, so column x should sample source column 50 - x. That makes column 0 fall just outside the photo, where it must be 0, and columns 1 through 49 must match the photo exactly. Checking rows 0 and 17 across every plane is enough, and doing it for RGB 8 and Gray 16 covers both the per-plane handling and the wider sample depth. An exact match is reasonable there because a pure mirror onto pixel corners should need no interpolation. That equality is probably the strictest check on the half-pixel convention.

For the scale I clear the flip and set kScaleX and kScaleY to 0.5. The B-spline reduction is not something I want to pin exactly. So I only check that points near the corners, (2,2) in plane 0 and (47,27) in plane 1, are empty, and that the centre (25,15) is not. That confirms the photo shrinks about the centre rather than from the origin, without tying the test to filter weights. I also assert startResult is 0 each time, so a failed fetch from the host shows up as an error and not as stray pixels.